A long write to the printer can block for a second or more while the line drains. Whether the application windows keep painting during that wait is untested today, so a regression could freeze the UI during big downloads without anyone noticing. I want a test against a paced virtual printer that sends a write long enough to block noticeably and checks that the port keeps calling the clock's keep-responsive hook regularly the whole time, not only at the start or end.

PrinterPort takes a Clock, and the Clock has a KeepResponsive hook that lets a blocked transfer give the windows a chance to paint. The test's RecordingClock only records Sleep waits, so nothing tells me how often the hook fires while Write is blocked. I'll override KeepResponsive in RecordingClock to bump a responsiveCalls counter. Then I'll write a test that opens a PtyFrontEnd at 230400 baud and the port at 115200 8N1 with kDownloadTimeouts, and writes 40 KiB of 'E'. At 230400 baud with ten bits a byte, that is about 1.8 s on the line. The first ~18 KiB land in the terminal buffer at once, so most of the blocking comes after that.

Wall-clock timing is noisy, so I won't assert a fixed call count. I'll measure how long Write actually blocked, require at least 500 ms so the check means something, and expect at least one call per 100 ms of that time. The hook aims at roughly one call per 40 ms, which leaves slack. Last, I'll wait until the simulator has received as many bytes as were written, so the test also confirms the whole script arrived, and close the port. Using the pty simulator rather than a fake handle is intentional, because only a real kernel buffer produces real blocking.